The helper program the confinement tests run as a process of their own does one thing today: it starts a confined program and a fork-server worker, prints "ready" and waits to be killed, so the tests can check both end with it. Other guarantees of the kit need a real process of their own behind them, and none is covered. Those guarantees are that a program's own descriptors are not held by what it starts, and that forking the program leaves its servers alone. Others are that a Ctrl-C or hang-up to the program's process group does not reach confined work, and that the program's own address-space and processor-time limits are respected. The last are that a server that may not fork, or is short of descriptors, reports an error instead of hanging. The helper should be able to act out each of these and print a line per outcome, so the tests can check them.

Today main takes the probe path, builds a ConfinedProcess running "sleep" and a ConfinedServer worker running "sleep", both under limits of 256, 600 and 600. It reads one frame and a little text from each, prints "ready" and pauses for ever. That covers only death with the parent. The kit's other promises are that confined work holds none of the program's descriptors, runs in a session of its own, keeps hard limits it cannot lift and reports errors when the server is starved. Each of them depends on process-wide state: fd 3, the process group, rlimits, fork. A test that shares its process with the test runner cannot arrange that state, so the helper has to grow modes.

I keep the argument shape, with the probe path first. An optional mode and a PNG path follow, and no mode (or "child") keeps the present behaviour. "child" additionally forks a child that points every pipe descriptor at /dev/null and lives on. It prints "ready <pid>", so the test can read its own pipe to the end while that child still holds the sockets. To keep the output checkable, every mode prints "<what> ok <answer>" or the exception's text. An outcome helper reads frames to the end, sends input first when asked, and calls finish. It masks unprintable bytes as '.', so lines stay single lines. runSpawned, runWorker and readPicture wrap the three ways of doing work, catching exceptions into text.

For descriptors, I make a CLOEXEC pipe, move both ends to 10 or above and dup the writer onto fd 3 without CLOEXEC, as an inherited descriptor would be. I run a worker, a spawned program and the kit's image reader through read_image_file, then close 3. A nonblocking read on the reader then tells "fd3 eof" from "fd3 held". For fork, the server is a function-local static, so it is destroyed at exit as the kit's own reader is. A worker is in flight waiting for input when I fork. The child starts work of its own, reads a picture, and must leave via std::exit without stopping the parent's servers. The parent then finishes its in-flight worker and compares server_pids_for_testing before and after.

interrupt calls setpgid, ignores SIGINT and SIGHUP itself, and starts a spawned program and a worker that wait for input. It sends both signals to its group, then feeds "x"; both must still answer. address-space sets a hard RLIMIT_AS of 1200 MiB while the probe reserves 2000 MiB. processor-time sets RLIMIT_CPU to 3 soft and hard, which exercises the soft-below-hard adjustment the child side now makes. processes must drop to nobody (65534) when root, because the process limit does not bind root; if that fails it prints a skip line. It then uses prlimit on the server pid to set RLIMIT_NPROC to 0. It runs three more jobs, since the worker forked ahead may absorb one. descriptors-short counts the server's open fds under /proc and limits RLIMIT_NOFILE to that plus one. Then it starts six waiting workers.

Edge cases: prlimit needs the resource cast to __rlimit_resource with glibc. setLimit only ever lowers the soft limit to the new hard one. A failed setrlimit is printed, not fatal, so the test sees why. The mode list also has to be documented at the top, since the tests depend on these exact output words.

The tests should pin down each line. Worker and spawned lines should read "ok" with the answer, or the kit's error text where a limit applies, and never hang. "fd3 eof" should appear. "parent servers kept" should appear, with the child's lines present. Both interrupt outcomes should be ok. The processes and descriptors-short lines should carry an error rather than stall. The killed parent's worker and child should be gone.